Recordings made with `--record` hold only the input events. They do not say which seed the run used, how many frames it ran, or what save progress it started from. That makes a replay hard to reproduce on another machine or with a different save. The file should carry that information. Separately, code that only wants to write a PNG of the frame should not have to pull in the whole run-options machinery to do it.

Today the harness code does two unrelated jobs. One is run setup and teardown: `Prepare`, `Finish`, and the replay, trace and check-trace handling. The other is `SaveFramePng`, which reads back the framebuffer and writes a PNG with either libpng or a stored-PNG writer, depending on browser emulation. `Finish` writes the recording as `FormatReplay(g_recorder.Events())` and nothing else. So I'm adding a header made with `FormatReplayHeader` that carries `o.seed`, `e->frameCount` and the save words. The save has to be read in `Prepare`, when `recordFile` is set and before play changes it. That means a new `g_startSave` that is cleared on every `Prepare`, so a stale save never leaks between runs in the same process.

Because run setup is growing, I'm splitting out the PNG writer as a free `SaveFramePng` in its own header. The setup side becomes `runoptions`. Renaming only the namespace would leave screenshot-only users depending on replay code. This render-free level-one test then needs both includes, `runoptions::Prepare` and the bare `SaveFramePng`. It should still assert that `SaveFramePng` returns false, writes nothing, and makes no GL call in render-free mode. The reading side of the replay probably needs a look so that it accepts the header. Every other caller of `harness::` has to be updated as well.